The shared test helper that sets up a current RTF job throws away every notice the converter sends. New behaviour reports pictures and shapes left out because they lie off the page. Tests need to read those notices and check their code and text.

Today QuietPara, the job parameters that ScopedRtfJob installs as the current job, overrides every CConvertPara callback with an empty body, OnNotice included. ScopedRtfJob keeps its QuietPara private and offers no way to reach it. That worked while nothing depended on notices. Now the picture and path-shape tests need two things: they must set the current page number, and they must check that a shape placed off the page produces exactly one notice. That notice carries kNoticePictureLeftOut or kNoticeShapeLeftOut and text naming the page and the shape. The on-page cases must produce none.

I'll have OnNotice append a pair of code and string to a public vector on QuietPara. A null text becomes an empty string, so a bad caller can't crash the helper. Then I'll add a Para() accessor returning a mutable reference. Tests can set m_nCurPage, clear the list between cases, and check its size and contents. Progress, status and file-start callbacks stay silent. The header needs utility and vector.